Every change the program makes to the event store is built as SQL text. Each description is pasted into that text between quotes, with its apostrophes doubled. The store has to reparse every statement, and each one depends on the quoting being right. The changes should run as fixed statements with their values bound instead. The editor's edit, delete and sample-data commands should keep working exactly as they do now.

Right now the delete command runs `host_.store().execute(sql::deleteEvent(id))`, and the sample-data command runs `execute(sql::insertSampleEvent())`. Both hand the store a finished string that the sql namespace builds. Insert, update and the guarded update are built the same way. Their descriptions go through `sql::quoted`, which doubles apostrophes and throws on a NUL. When the editor opens, it receives a `sql::StoredEvent` from this file. That type describes what the list showed, so the guarded update can refuse to overwrite a change made by another program.

I plan to make the sql texts fixed and parameterised: `?1`, `?2`, and so on, parsed once per connection. The row changes will move into free functions in the StoredEvents header, such as `deleteEvent(db, id)` and `insertSampleEvent(db)`, which bind the values. The struct moves there as `ListedEvent`. This file then includes that header and no longer includes Sql.h. It builds the `ListedEvent` from the month and day only where they were read, and leaves them as nullopt otherwise. In the guarded update those nulls will be bound, and the statement skips comparing them. EventEditor's signature and member have to change to match. The tests should check three things: a description with an apostrophe comes back exactly as it went in; a NUL is refused by insert, update and guarded update with the stated message while the existing row stays as it was; and a statement that is repeated stays prepared once on the connection.